In the slab-system joints, the lap rows of the report do not match the resistances the design uses. The report works out its own reduction and bond condition. The base lap resistance always assumes good bond. The SSD joint's vRd.h takes the lap over ls, while the report's first row for d and f uses lb. Report and design should agree on l0, the available length and r.

Today CJointWSC::GetLapResistance(element) calls the protected overload with goodBond fixed at true. CJointSSD overrides it to pass IsShallowSection() and also routes GetAnchorageResistance through it, so that joint's vRd.h is a lap over GetAvailableLapLength. Meanwhile WriteSlabCheck computes red = min(1, length / v.l0) with length v.lb or v.ls. It takes fbd from IsShallowSection() and prints v.l0Terms. So three paths each decide the bond condition, the length and the ratio on their own, and they disagree.

I will make one source of truth: a virtual GetLapTerms(element, member) that returns the required l0 terms, the bond flag, the available length and r. The bond condition comes from IsShallowSection() for the whole family. The available length is GetAvailableAnchorage (h) for the lap in member 1 and GetAvailableLapLength for the other lap. r is 0 when l0 is not positive, for example when the materials are missing. GetLapResistanceOf multiplies that r by the bar force. CJointSSD's anchorage then uses the member 1 lap, and its GetLapResistance override goes away. The report reads the same terms. A test should pin down that the printed r times the bar force equals GetAnchorageResistance and GetLapResistance, in both bond conditions.